When a user marks a file for deletion that only one source holds, and that source is then read again (a watched folder changes and the user answers "analyse them again", or the source is disabled and enabled), the mark is lost. The file comes back unmarked, and the next synchronisation copies it onto the other sources instead of deleting it. The mark should survive when the file comes back exactly as the user saw it. It should go only if the file was edited since it was marked. Otherwise the user gets back the very file they asked to remove.

Today DetachSource records, for every hand-marked item with a present copy on the source being dropped, a CopySeen entry with that copy's time and size, keyed by MarkKey. In BeginAttach, marks are put back only on items whose parent is delete-marked and not ghost-marked, provided seenNow confirms the copy matches what was recorded. That covers children restored under a marked folder. It misses an item that had no present copy anywhere but on the detached source. Detach takes such an item out of the tree entirely, so when the scan brings it back it is a fresh, unmarked item. Nothing re-marks it, because its parent is not marked.

I want to re-mark that case directly. At detach time I know whether the source's copy is the item's only present one: I walk the item's links and check whether any other link is present. I store that as a third field in CopySeen, a takenOut flag. At attach time an item counts as taken out when every present link it now has belongs to a source being read now, and one of those sources recorded its key with takenOut set. The item is re-marked only if seenNow also agrees, so a file edited after marking stays unmarked. That matches the intent that the user never saw it unmarked. Re-marking by key alone, without the flag, would wrongly revive marks on items that stayed in the tree and whose marks were deliberately handled elsewhere.

Most attaches have no taken-out records, so I compute an anyTakenOut flag once and skip the per-item link walk and map lookups when it is false. The existing parent-marked rule stays as an alternative in the same condition. CopySeen's definition probably needs the new field added wherever it is declared.

Tests should cover three cases. In the first, a file only the re-read source holds keeps its mark after an unrelated edit on that source. In the second, the same file edited since it was marked loses its mark. In the third, disabling and re-enabling the sole source keeps the mark. End to end, synchronising after "analyse them again" should delete the file everywhere and never copy it onto the other source.